The agent currently takes the shared-memory identifier from its first argument and narrows it to an int without any check. An identifier outside the range of int wraps onto a different number and can attach to some unrelated segment. Such an argument should be refused the same way as every other refused start: the agent exits with 255 and leaves every segment untouched.

RunAgent parses argv[1] with strtol and casts the result straight to int before calling shmat. When long is wider than int, a value such as a real identifier plus 2^32 loses its high bits, turns back into that real identifier, and the agent attaches to the client's segment. The fix is to keep the parsed long, return kAgentFailure when it falls below INT_MIN or above INT_MAX, and only then narrow it. That needs <climits>. I keep strtol rather than switching to a different parser, so the rest of the argument handling behaves as it does now. The check only works where long is wider than int, and that is probably the case on the targets the tests run on.

The existing table test, RefusedStartsEndWith255AndTouchNothing, already checks for exit 255 and compares the segment bytes before and after the run. I add a row with no segment damage whose argument is the segment's identifier plus 4294967296. It is the nastiest case, because without the check that value wraps onto a live, valid segment. Besides "ID", the args now accept a "WRAPPED" placeholder, and the comment on Row has to describe it.